The render-pass tests have grown long and repetitive. Overlay checks pick lines by index and glue text to font names, bold lines are encoded as a string of ones and zeros, the starting scene is set up by hand, and some assertions repeat what other test files already cover. This makes the tests hard to read, and they break for the wrong reasons when lines shift. I want shorter tests that read close to what the overlay shows, with bold lines visibly marked, and that still pin down the frame sequence, the matrices, the overlay text and bold marking, and the status and extended-help lines.

The fixture places the room object and then repeats the two character placements and both UpdateCamera calls that define the starting scene. Other test files need the same start, so I'll call one shared helper, PlaceStartScene. It probably lives in the support scene header, which I'll include, though I still need to confirm what it does. With that, this file no longer needs the models header, and it does not need cstring either. I'll also sort the includes.

The overlay is the least readable part. One test indexes lines 12 and 14 and concatenates text with the font name. Another builds a pipe-joined string and a separate '0'/'1' bold mask. The extended-help test indexes lines 0, 16, 17 and 18. I'll add an Overlay() member that joins every Font.DrawText call into newline-separated text and puts "*" before lines drawn in "Times New Roman Bold". Then the full-help test becomes one expected string, the fixed-function test searches for the three view lines with the first one starred, and the extended-help test checks the first line and everything from "'Z'" onward. I'll keep the per-line checks on count, format, colour and the 10/i*25/410/i*25+60 rectangles, and the check that line 18's top is 450, because the text form does not capture geometry. The loop over the other flag combinations keeps its '0'/'1' marks written inline. They are compact and easy to match against line positions, so it's not worth writing two more full overlay strings.

Some assertions here repeat coverage found elsewhere, or add little. The TechniqueFollowsTheViewFlags test maps flags to technique names and counts passes and SetMatrix calls. The effect tests already walk each technique by pixels, and the frame-update test drives the view keys through to the technique used. I should check that those still cover the flag-to-technique mapping and the per-pass matrix count before I delete this test. I'll also stop re-checking the projection matrix's contents and each object matrix's name. The projection still has to be the first SetMatrix, and all five object matrices are still compared against their expected values in both camera orders, including the swap for camera two.

For the clear call, I'll compare flags and colour as one tuple, (3, 0), and comment that it clears to black. This assumes D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER is 3 in the headers we build against, so I'll confirm the values before relying on the literal. I'll drop the Effect.Begin zero-flags check. The full op sequence already shows where Begin occurs.

There are edge cases in the new string checks. Overlay() begins with an empty line, because the overlay draws an empty first line, so the expected full-help string starts with "\n". The fixed-function search includes the newline before "*[1]" so it cannot match inside another line. The extended-help suffix check relies on "'Z'" appearing only once in the overlay. The key help lines all use cursor, letter, digit, Esc or function-key names without quotes, so that seems to hold. The status line is checked as the text before the first newline.

The tests should still pin down several things: the frame op sequence with and without help or fonts, the world identity transform, each object's world and both camera matrices in order (room, then controlled, then other), and the fixed-function path showing camera one. On the overlay side they should pin the exact help text with bold on the key help, on the active view and on auto-move when it is on, the overlay falling between Effect.End and EndScene, and user control shown bold on the extended help at start.